Every time the module runs inside the same application, the packaged fonts are registered again, so each font is added to the font database once more. Over repeated runs within one process this accumulates duplicates and memory. Fonts should be registered once per application object.

Today registerPackagedFonts takes the mutex and waits for any earlier registration by calling get() on the stored future. It then unconditionally starts a new std::async that walks the fonts directory and registers every .ttf. A host that runs the module repeatedly in one application, as the memory benchmark now does with two loops in one process, therefore adds the same fonts again on every run. The font database belongs to the application and keeps fonts while the application lives, so one registration per application is enough.

I plan to remember which QCoreApplication the fonts were registered with, using a QPointer, and return early when QCoreApplication::instance() matches it. A plain bool flag would also stop repeats, but it would wrongly skip a new application created after the first one is destroyed. The QPointer clears itself when that application goes away. I drop the get() on an earlier future. The only path that starts a new task is a new application, and probably the earlier one's task has finished by then. I should check whether reassigning the future can block on an unfinished one, since the destructor of a future from std::async waits. awaitPackagedFonts still waits on the stored future. The plug-in registration gets the same treatment. A test should run the module twice under one application and check that the font families are not duplicated.